The raw-object helper module exposes three byte-search functions, FindInFile, FindBytes and FindText, and each follows its own convention. Two report the index of the last matched byte, the third reports the first. Some return an empty optional when nothing matches, while FindText returns the buffer's size. They treat an empty pattern differently too. For a short string search, std::string::find already does the job and is easier to read. I want these search helpers removed from the public interface so the module offers only locating, reading and inserting. Any remaining searches should use the standard library.

The header declares three search helpers next to LocateRawObject, ReadRawObject and InsertText. FindInFile wraps FindFirst over a CByteSource and returns the absolute position of the last byte of the match. FindBytes clamps `to` to the buffer size, searches buffer[from, to) and also returns the last byte's index. FindText returns the first byte's position, or the buffer's size when there is no match or when `position` is past the end. All three return nothing for an empty pattern except FindText, which returns `position` itself. That gives three different answers to one simple question. A reader has to check which variant a call uses before doing any arithmetic with the result.

Each of them is a thin layer over a standard search, so I would rather delete them than merge them into one function with one convention. A unified helper would still be a new contract to learn, and the "last byte" results tend to cause off-by-one errors at call sites. Where code searches an in-memory string, std::string::find is the clearest choice. Searches over a file can call FindFirst directly, since FindInFile only rejects an empty pattern and adds `pattern.size() - 1` to its result. I will keep InsertText, because its clamping of `position` to the buffer size is real behaviour and not a wrapper.

That clamping matters when I replace FindText in the InsertText test. FindText returned `buffer.size()` when it found nothing, and std::string::find returns npos. InsertText applies std::min(position, buffer.size()), so npos also lands at the end and the insert position is unchanged. In that test ">>" is present anyway, so the call finds the same index either way. In the compressed-object test, checking that FindBytes over the whole buffer is not nullopt is equivalent to checking that find("ObjStm") is not npos. The pattern is non-empty and the range covers the entire buffer, so clamping and the last-byte offset make no difference.

Other callers need a look before I delete anything. Any production code calling FindInFile, FindBytes or FindText has to move to FindFirst or std::string::find, with the last-byte offsets converted where needed. Each replacement also has to keep the old handling of "not found" and of an empty pattern. std::string::find with an empty pattern returns the start position, which differs from the nullopt that FindBytes and FindInFile gave. I also need to check whether FindFirst still has callers once FindInFile is gone. If it does not, it may itself become unused. I should confirm that the <algorithm> include is still required, and InsertText's std::min probably keeps it needed.

On the test side, the FindInFile tests, the parameterised FindBytes suite with its FindBytesCase struct and PrintTo overload, and the FindText test all go with the functions. The section heading shrinks from "Byte searches and inserts" to "Inserts". The CaseName template is probably used by other parameterised suites, so I will leave it in place but check that nothing else is left unused.

The remaining tests need to pin down two things. InsertText must still insert before the given position, including a zero byte placed right before ">>". The copied object stream must still contain "ObjStm", keep its "4 0 obj" header and its endstream/endobj trailer, and still report itself as an object stream through LocateRawObject. The cross-block search coverage that the FindInFile tests gave is lost here. If FindFirst is still used, it deserves its own block-boundary test, probably next to the existing endobj-across-blocks cases.